In the FinishTest case that checks what the return step writes, the assertion on the A–B cell has a stray space before the comma. It is the only line in that group formatted this way. It should match the surrounding assertions so the test reads cleanly and stays lint-friendly.

The test compares Cell("A", "B") against an expected value chosen by whether Index("A") is less than Index("B"). A space sits between the closing parenthesis of Cell and the comma. The neighbouring assertions on Cell("A", "C") and Cell("D", "C") have no such space. This is purely cosmetic. The macro arguments and the ternary do not change meaning, so the test's behaviour stays identical.

I could also tidy the line by reusing the local a instead of calling Index("A") again, as the A–C line does with a and c. That would be more than a whitespace fix, though, and I want this edit strictly cosmetic. So I only drop the space. No other code needs to change, and no new test is needed because the existing assertions keep checking the same values.